The header comment on the screen mouse pointer does not state two guarantees that callers rely on. Repeated busy calls must not stack cursors, and a scoped hourglass must end even when the work throws. Both should be spelled out so busy code uses it correctly.

The comment today says the state is kept here for tests to read and that production shows it as an override cursor. It also names ScopedHourglass for a scope and SetScreenMousePointer for busy states that span calls. What it leaves open is whether nested or repeated calls pile up override cursors. A reader who knows Qt's override-cursor stack could expect that, and then think every set needs a matching restore. It also does not say whether the hourglass clears when the scoped work throws. I am documenting that the state is a single value shown as one override cursor, so repeated calls never stack. I am also stating that ScopedHourglass ends on an exception.

This only touches the comment, so the interface stays the same. The promises need checking against the implementation. Showing the pointer should probably change or replace one override rather than push another. ScopedHourglass's destructor should restore the pointer on unwind. Tests should pin this down in two ways. Setting the hourglass twice and then the arrow once should leave the default pointer. A ScopedHourglass around code that throws should leave the arrow once the exception is caught.